The SMTP sender bounds only each reply line (64 KiB) and the line count (1000). A server that sends many long continuation lines can still push tens of megabytes into one reply, and from there into memory and the log. When that happens, nothing in the log says why the send failed. The whole of one reply should be bounded, not each line on its own. A reply that goes past the bound should end the send with a clear Portuguese reason in the log, the same way a timeout does. The connection should then close without waiting for a reply to QUIT.

Today ReadReply loops over ReadLineBytes, which tracks a local total per line and stops once it exceeds kMaxReplyLineBytes. ReadReply stops after kMaxReplyLines lines. These two bounds multiply, so one reply can hold up to about 1000 times 64 KiB. When a bound trips, the read just fails. The connection is not marked broken, so Close still sends QUIT and waits for a reply. That reply is really more of the flood, and the exchange is out of step. SendMail only logs a timeout, so an oversized reply leaves no reason at all.

I'll give ReadReply a single budget, kMaxReplyBytes, and pass it to ReadLineBytes by reference as room. Each read subtracts what it took, and the Peek is capped at min(buffer, room) so nothing past the budget is pulled off the socket. When room reaches zero, or the line count reaches kMaxReplyLines, I set m_replyTooLong, m_error to wxPROTO_PROTERR and m_broken, so that Close skips waiting for QUIT's reply. Whatever fitted stays in reply. Connect clears the new flag alongside m_timedOut. A ReplyTooLong accessor lets SendMail's timedOut lambda log "Resposta grande demais do servidor de e-mail." when no timeout occurred. Checking the timeout first logs only the deadline message when both flags are set. The header comments for SendMail and ReadReply need to describe this too.

There are edge cases to cover. The budget counts line ends. A line that never ends runs out of room rather than out of time. A reply of exactly 1000 lines that ends cleanly must still succeed. For tests, a loopback peer should flood the greeting or a chosen command with many lines, or with one endless line. The tests should check that SendMail fails promptly, that the log carries the new reason, and that the client neither hangs on QUIT nor takes more than the bound into memory.